The charger monitor only follows UPower and never starts it. UPower is started solely by D-Bus activation, so on systems where nothing else requests it, the charger is never seen. The monitor should bring UPower up itself, so that charging works wherever UPower is installed.

Today UpowerChargerMonitor builds its BusNameWatch with just the service name and the appeared/vanished callbacks. BusNameWatch::watch always passes G_BUS_NAME_WATCHER_FLAGS_NONE to g_bus_watch_name_on_connection. That only observes the name. UPower comes up through bus activation alone, so if no other client asks for it, the name never gets an owner and service_appeared never fires. I could just switch the watcher to G_BUS_NAME_WATCHER_FLAGS_AUTO_START for everyone. But ModemCallMonitor uses the same class, and starting ModemManager would make it probe every serial port.

So the start behaviour has to be a per-watch choice. BusNameWatch takes an explicit Start value in its constructor and stores it. watch() picks AUTO_START only for by_activation. Both constructor callers change: UPower gets by_activation and ModemManager gets no, and each gets a comment saying why. I have not yet checked whether anything else constructs BusNameWatch. If it does, that code will fail to build until it is updated too.

The edge case is a start that fails, such as a missing activation file or a service that crashes. As far as I expect, the name just stays unowned and the watch reports it as vanished, the same as any absent service. That needs confirming, because it is what keeps the monitor from getting stuck.

A test should check two things. With Start::no, the watch must not trigger activation. With by_activation, an activatable name must appear, and a missing service must end up reported as vanished.